Entity words written in non-ASCII letters (Cyrillic, Greek, accented Latin) get the wrong plural ending, because only a..z count as small letters. The plural should end in "S" only when the word has no small letters. It should end in "s" otherwise, so that a word like "Студенты" reads "Студентыs" and "УЧЕНИК" reads "УЧЕНИКS".

The helpers here upper-case only a..z among the first n bytes and leave every other byte in place. That is right for instruction names and for the codes of per-item strings, which must keep their byte positions. It is wrong for deciding whether an entity word is all capitals, because a Cyrillic or Greek small letter counts as "no lower case" there. I add plural_word to this header: it trims the word and compares it with upper_case from engine/run/text_columns.h, which works by characters over Latin with accents, Greek and Cyrillic, and maps the Latin-1 bytes 0xE0 to 0xFE of a one-byte code page. I leave uppercase_string byte-based and say in its comment which callers it is for.

A word in a script without case has no small letter, so it gets "S". Trimming means any trailing blanks are dropped before the suffix. Call sites that build plurals by hand probably need a look. A test should pin down mixed-case and all-capital words in Latin, Cyrillic, Greek and accented Latin.